The live preview is tied directly to the web-engine widget. It builds the concrete web preview itself and listens to that widget's signals. Because of this, the preview cannot run on anything but the full browser engine, and tests have to reach into engine types. I want the live preview to depend only on a small browser-view abstraction. Link handling, source clicks and "shown" notifications should reach it through callbacks it supplies. That way another view can be substituted, the page class stops reaching into the platform layer itself, and behaviour stays the same.

At the moment `TLivePreview` builds a `TWebPreview` in its member initializer and passes it a lambda that decides which URLs are local by checking the prefix against `server.Origin() + '/'`. It then connects to the widget's `SourceClicked` and `Shown` signals. Inside the web preview, the page class calls `Platform().OpenUrl` for clicked http/https links, and it emits the view's signal directly. The engine widget is therefore both the rendering surface and the place where application policy lives. The header also exposes a `TWebPreview*`, which forces callers and tests to know the concrete engine type.

I plan to give the web preview a hooks struct instead of a single predicate. It will hold IsLocal, OpenExternal, SourceClicked and Shown, and the live preview will get its view from a factory that returns an `IBrowserView`. I considered keeping Qt signals on an interface, but that would require a QObject base for every implementation. Plain callbacks keep the interface light, and they move the policy to the owner: opening external links through `Platform()` and guarding against exceptions both happen there. For that reason the owner wraps every hook but IsLocal in `Guarded`. The web view's own loadStarted/loadFinished handlers then stop wrapping, and I'll leave a comment saying the boundary sits with the owner.

Ordering matters now. The Shown hook reads `FView->IsLoading()`, so FView has to be assigned before any load finishes. Assigning it right after `MakeBrowserView` in the constructor body should do, since no load can start before then. The page holds a reference to the hooks that the view owns, which is fine as long as the page is torn down no later than the view. The layout adds `FView->Widget()`. The header changes to forward-declare `IBrowserView`, and the tests switch their include. Tests should check that clicking an external link goes through the platform, that source clicks still re-emit, and that Updated still fires with the shown revision after a load.